Today, opening a table while another program holds it exclusively, or exclusively while others share it, fails at once with the sharing-violation error. A program that holds the table alone for a moment, such as a desk clearing the log, makes every other program's open fail. Opening should wait a while for such a hold to end and fail only once that wait is over. The wait should also be adjustable for each table.

In the table class, OpenTable and Reopen both call file_.OpenDbf with an OpenMode built from the exclusive, read-only and auto-fix-record-count settings. Below that, DbfFile::OpenDbf tries the share-mode byte lock once and fails with kFileSharingViolation when the byte is taken. The open is moving to a helper that retries the lock for a wait carried in the mode. The table class has to feed that wait into the mode. So I give the table an openWait_ member that defaults to kTableOpenWait, with OpenWait and SetOpenWait in the header, and pass it at every OpenDbf call.

There are three calls. One is in OpenTable. Two are in Reopen: the attempt in the new mode, and the fallback to wasExclusive after that attempt fails. The fallback should wait the same way. If it did not, a brief hold by another program could close a table that was usable.

Tests that expect a refusal should set a short wait, so they do not sit through the full default. A test with two cases should pin the behaviour down. A hold shorter than the wait lets the open through. A hold longer than kTableOpenWait makes the open fail with the sharing message.